Decoding a large tape record is slow in virtual machines and similar environments. The record's data, byte-frame and bit-confidence buffers are filled a byte at a time, so the system maps fresh memory one page at a time as each page is first touched. For a full-size record these buffers come to over a megabyte. Once the record's length is known, the decoder should tell the system up front that this memory is about to be written.

In RecordParser::TakeBlockByte, once dataLength_ is known, the code reserves record_.data, record_.byteFrames and record_.bitConfidence (eight entries per byte) and switches to State::kData. From then on the buffers grow one element at a time. Reserving gives them address space, but the pages are still mapped lazily on first touch. Where each first touch is expensive, that cost is paid on every page. I won't resize up front, because zero-filling the buffers would be another full pass over the memory. Instead, right after the reserves, I'll pass each vector's unused tail, from data()+size() to capacity, to platform::ExpectWrites as a hint. A small template helper in an anonymous namespace keeps each call site to one line.

The tail has to be measured in bytes, (capacity − size) × sizeof(T), because the element types differ. A zero-length record gives an empty range, and the platform call should accept that without complaint. Where the system has no such call, the hint does nothing and the output stays the same. Tests should pin down that decoded records come out unchanged. The platform side still needs an implementation for each system, including one that does nothing.